There is no way to ask an NSObject for the name of its actual, most derived class at run time. The static className only answers the name for the static type. Ported code that asks -className needs the real class name, readable rather than compiler-mangled.

Today NSObject offers a static className() per class and isKindOfClass for membership tests. Nothing answers the dynamic class of an instance seen through a base pointer, which is what -className does in Objective-C. Each subclass would have to declare a virtual override to get this, which means touching every class and risking ones that forget it. RTTI already knows the most derived type, so typeid(*this).name() gives it with no change to subclasses. That name is mangled on this ABI, so I demangle it with abi::__cxa_demangle.

The demangled name comes back as a malloc'd buffer. I copy it into a std::string and free it with std::free, so the source needs <cstdlib>. If demangling fails (status not 0, or a null buffer), I fall back to the raw mangled name rather than answering nothing. Types inside a namespace would demangle with their qualifier, which probably does not matter here. A test should check that a subclass seen through an NSObject pointer reports its own name.